Compressing or expanding from a pipe, a directory or a very large file should simply fail with "0" and leave the target file untouched. Today such a source can block the codec or be loaded whole into memory. Tidy the replacement-file code nearby as well.

The refusal itself belongs where compress and expand read their arguments: the source should be a regular file within kMaxLoadBytes before the codec runs. That way nothing reaches the target, including any ReplacementFile for it. In this file I only tidy the replacement-file helpers. The ReplacementFile constructor currently calls ::stat on target_ and only then returns early if target_ is empty or ends in '/'. That stat result is never used on those paths. Moving the string check ahead of the stat gives the same outcome, an invalid replacement, without a pointless system call. The directory and W_OK checks still come after the stat and are unchanged.

The file also closes namespace zov and reopens it right away before copyFile. I merge the two blocks into one, which changes nothing.

The test should cover a fifo, a sparse file of 1 << 30 bytes, and a directory as sources. Each must give "0", and a pre-existing "kept" target must still read "kept".